Whether a restart line that could not be stored is reported at once or left to the end of the run is decided by asking the send host, not by what the settings store itself knows about the program ending soon. The two can disagree, and then the loss is reported twice or in the wrong place. It should follow the store's own end-near state.

Today sayRecordNotStored returns early when the error is empty and sendHost().programEndsAfterSend() is true. Only the command-line host overrides that virtual to return true. Yet the settings layer already has its own notion, set through setSettingsEndNear, that the end of the run will report what was lost (storeSettingsAtEnd). Keeping a second flag on SendHost duplicates that state and can drift: anything that marks the end as near without going through the command-line host would still get the message now and again at the end. So I add settingsEndNear(), reading IniStore's endNear, next to its setter. I use it in sayRecordNotStored and drop programEndsAfterSend from SendHost and from the command-line host. Any other caller of that virtual still needs a look before it goes. An error that is not empty is still always reported.

While in this file, TextSend::doneOut recomputes the bytes that have left the PC with the same handedCount, dropped-since and pendingOutput arithmetic that the trail class's leftThePc already does. I make leftThePc public and call trail_.leftThePc() instead, so a cancel's dropped bytes are counted one way only. A test should check that with end-near set, an empty-error failure says nothing until the end, and with it unset, it is said at once. It should also check that doneOut's behind count is unchanged after a cancel drops output.